The JSON writer hands text escaping to nlohmann/json, so what happens to text that is not valid UTF-8 is set by that library rather than by a rule the writer states and owns. A truncated sequence followed by ASCII, such as E2 82 then "z", collapses into a single U+FFFD, while an overlong or surrogate sequence turns into one U+FFFD per byte. I want the writer to escape text itself under one documented rule: well-formed UTF-8 passes unchanged, and every byte that does not begin a well-formed sequence becomes U+FFFD. The output must still always be valid JSON.

Today `JsonWriter` escapes text with nlohmann/json, and its comment promises only that bytes that are not well-formed UTF-8 become U+FFFD. The Utf8 cases in the Escaping suite record what that library does. An overlong slash, a surrogate and a sequence beyond U+10FFFF each give one replacement per byte. The "cut sequence before ASCII" case, however, expects E2 82 z to yield a single U+FFFD followed by z, because the library folds a valid-but-truncated prefix into one replacement. So the behaviour is two rules, neither of them ours, and the header cannot state it honestly.

I will write the escaping in the writer itself. Quote and backslash get escaped. U+0000..U+001F come out as \b \f \n \r \t, or \u00XX for the rest. At each position I check whether a complete well-formed UTF-8 sequence starts there. The allowed ranges are narrower than the lead-byte pattern: C0, C1 and F5 and above never lead. E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. If the check passes, the whole sequence is copied. If not, I emit U+FFFD and advance one byte. I could instead copy the library's maximal-subpart grouping, which would keep the old expectation. But that needs extra lookahead to decide how much to swallow, and it is harder to state. One byte, one replacement, is a rule a reader can apply by hand, and it already matches every other invalid case in the suite.

The edges need care. A lead byte at the very end of the text must not read past the buffer. "Ж" followed by a lone D0 gives one U+FFFD. A lone continuation byte gives one. The largest code point, F4 8F BF BF, must pass through. For E2 82 z, E2 does not start a complete sequence, so it becomes U+FFFD. The 82 is then a stray continuation byte and becomes a second U+FFFD, and z follows. ASCII bytes from 0x20 up other than quote and backslash, DEL included, pass as they are.

The header comment on `JsonWriter` has to describe the new escaping instead of naming nlohmann/json. Whether the build still needs that library elsewhere probably deserves a look. In the tests, the truncated case becomes "lead byte before ASCII" and expects two replacements followed by z. Its comment should state the per-byte rule, and the block can be reflowed. The remaining expectations stay as they are and pin down both pass-through and replacement. The control-character escapes should be covered too.